Document operations such as saving a line adjustment, marking a stop undeliverable, and recording route start, end, voucher or remarks report only success or failure. Callers and tests cannot tell which files an operation actually wrote, or in what order. Each operation should report that.

This matters most when one save fails while another succeeds. Examples are an invoice saved while its route file is refused, or an invoice that already carried the reason and was not rewritten.

Today saveLineAdjustment, markUndeliverable and the route-recording operations return a plain boolean. The tests can only check the result indirectly, by re-reading files on the device. The FailedSaves case shows the gap. When the route save is refused, the call still counts as done, because the invoice was saved. Nothing says that only the invoice file reached the device. I want each operation to return an Outcome carrying a done flag plus the written paths in order. The alternative, diffing every file before and after, is what the tests do now, and it is clumsy.

Callers that only need success now read .done. In FailedSaves, I need to pin down that adjusted.done stays true and that written holds only "\VexXml\Inv_100102.xml". The refused route is left out and remains untouched on disk. The other tests cover the remaining cases. Written is empty when nothing is done. Order is invoice first, then route. An invoice file is skipped when it needs no rewrite.